When an entry is extracted, the name it is written under is not cleaned consistently. A last ".." component can still point at the folder above. Control characters such as escapes and line ends can end up in created file names. Components named like Windows devices (CON, NUL, COM1, LPT1 and so on) make Windows open the device instead of a file.

Names from the archive and from the user's Rename answer should be cleaned the same way, in both ANSI and wide form, on every host. The name shown to the user should be the one that is actually created.

Today the header offers `SafeRelativePath`, `IsAcceptableName` and `ReplaceBadChars`. The relative-path step strips a drive, root, server and everything up to the last parent reference. It does not drop a bare ".." left as the last component, as in "a\..". Nothing replaces control characters in names that reach the file system, and nothing looks for device names. The POSIX layer stands in for a Windows system, so both hosts should write the same files. The cleaning therefore cannot be left to a Windows-only path.

I split the cleaning into steps that callers can use apart, plus one call that runs all of them. The extraction code needs the shown name between the path/control step and the device step, so it can report a device rename with the name as it was before. So `MakeSafeOutputName` and `RenameDeviceComponents` stay separate, and `CleanOutputName` combines them. Each returns bit flags: controls replaced, devices renamed, or too long. The last one matters because a leading "_" can overflow `kNameSize`; the name is then left unchanged and the entry is probably skipped. Both widths get the same declarations. I expose `IsDeviceName` for checks elsewhere. `ShownName` gives one place to produce what the user sees for an ANSI/wide pair, with "?" for characters that cannot be shown. A differing narrow name then never stands in for the file that is written.

The device test follows Windows rules. It looks at the part before the first dot or colon, drops trailing spaces, ignores ASCII case, and accepts COM/LPT with 0–9 or a superscript 1–3. Tests should pin down the following, for both widths along with the flags returned:
- "con .txt", "NUL:stream", "CONOUT$.x" and a device in a subfolder are renamed.
- "COM10", "CONSOLE", "LPT", "xCON", "_CON" and "a.con" are kept.
- "CON\x01" becomes "CON_" and is not a device, because controls are replaced first.
- A trailing ".." leaves an empty name.
- DEL counts as a control character.